The component function sets handle two storage forms: a single point held by value on the object, and a shared component that holds a list of elements. Every query (element count, component type, reading one element, getting all elements for double- and triple-indexed sets) branches separately on these two forms, and the branches have drifted apart. Reading an element from a shared component never checks that the requested index width matches the component's kind, while the by-value path does. Both forms should answer every query through one path with the same validation, so they cannot drift again.

Right now each accessor asks `obj_.pointComponent()` first. If its type is not kInvalid, it answers from the point. Otherwise it calls `component()` and answers from the shared component's `elements` and `count()`, or fails if there is none. `elementCount`, `componentType`, `read` and the two `getElements` overloads all repeat this two-way split, each written a little differently. The duplication is annoying, and it has already caused a real inconsistency.

That inconsistency is in `read`. On the by-value path it succeeds only when `element == 0` and `count == host::Component::indicesOf(p.type)`. On the shared path it checks only `element` against `c->count()` and then indexes `elements[element * count + i]`. A caller passing the wrong `count` for the kind gets misaligned indices back, or reads past the end of the flat array. The two forms disagree on what a valid request is.

My fix is to collapse both forms into one description: type, pointer to the flat indices, and element count. A held point becomes its type, `p.index` and 1. A shared component becomes `apiType()`, `elements.data()` and `count()`. Having nothing becomes kInvalid, null and 0. I'll declare this as a small protected struct next to `component()` in the header, with a `view()` accessor, so the derived function sets can use it too. I considered giving `component()` a way to wrap the by-value point instead, but that means fabricating a `host::Component` for something that isn't shared, and `component()` is documented as null for a value-held point. A read-only view avoids that. It is also cheap, because it only borrows pointers that live as long as `obj_`.

With the view in place, each accessor gets simpler. `elementCount` returns `e.count` and reports success unless the type is kInvalid. `componentType` returns `e.type` the same way. Both keep their old results in the no-component case: 0 or kInvalid, with kFailure. `read` uses a single condition for both forms: `element` in `[0, e.count)` and `count == indicesOf(e.type)`. For a point this is exactly the old rule, since `e.count` is 1. For shared components it adds the missing width check. The double and triple `getElements` fail on kInvalid and otherwise loop over `e.count` with stride 2 or 3. For a point, that loop produces the same single entry per array as before.

One point still needs a look. The old `getElements` used `pointIndices(MFn::kDoubleIndexedComponent)` (or the triple kind) for the by-value case. If that helper also checks that the point's kind matches, the new loop drops that check. A held point of a narrower kind would then be read with too wide a stride. Before finishing, I need to check what `pointIndices` does. If it does filter by kind, `getElements` should compare `e.type` against the expected kind, or check `indicesOf(e.type)` against the stride. `isEmpty` and the `getSharedElement` paths probably rely on `elementCount` and `read`, so they should pick up the new behaviour, but I'll confirm that.

Tests should cover, for both a by-value point and a shared component: `elementCount` and `componentType` results; `read` succeeding on valid indices; `read` failing on a negative index, on an index equal to the count, and on a `count` that doesn't match the kind (this last case is the new failure for shared components); `getElements` returning the same arrays as before; and every query on an unattached set reporting kFailure with 0 or kInvalid.